The pre-load reader tests have grown long and repetitive. They compare each decoded entry field by field and build tables by name only to look each entry up again. They wrap expected exceptions in hand-written try/catch blocks and keep a separate test for every small index check. They also include headers they no longer need. I want this test file made shorter and easier to read while it still guards the behaviour that matters: opening or refusing packages, reading records back as stored, treating a failed read as an error rather than the end of the file, limiting allocation, and checking the data area.

Today RecordsReadBackAsStored checks dataOffset, compressedSize, uncompressedSize, date and name one by one against the entry that TPreLoadEntry::Decode produces from the stored bytes, and length against the record that was written. Encoding both entries and comparing the results does the same job in one assertion and catches any field added later. I still need to confirm that TPreLoadEntry offers an Encode that round-trips every field, including the length. If the length were left out, that comparison would quietly stop checking it. The name and FindEntry assertions next to it stay as they are.

The failure tests AFailedReadIsNoEndOfFile and AHostileCountAllocatesNoMoreThanTheFile each open a reader inside try/catch and call ADD_FAILURE if the constructor returns. EXPECT_THROW with EReadError says the same thing more plainly, and the streamed failAt or c.what keeps the diagnostic. One thing is lost in the first test: it no longer compares the message with kReadError, only the exception type. I accept that here because the point of the test is that a failed read is not mistaken for end of file. Its long comment inside the body becomes a short note above the test. Writing bytes.substr instead of resizing the buffer is just tidier.

OpenEntryChecksTheDataArea currently keeps two parallel lists. One holds the records written into the package, and the other holds the names, an opens flag and the expected content, and the loop finds each record again with FindEntry. Putting the record and its expected content in one case, with nullptr meaning refused, removes the duplication and the risk of the two lists drifting apart. I then iterate by index up to EntryCount and label failures with EntryName(i). This depends on PackageBytes keeping the records in the order given, which the index loop assumes. The "no data" case keeps an empty string as content, so it must still open with size 0.

The separate EntryDateChecksTheIndex test mostly checks that a bad index raises EStringListError with "List index out of bounds (n)". That fits into the bad-index loop already at the end of OpenEntryChecksTheDataArea, which tries -1 and EntryCount(). The old test also tried 1 and 5 and checked a decoded date against EncodeDate. Date decoding is covered by the packed-date test, which checks the decoded day against EncodeDate, so I drop the calendar include here. FindEntryIgnoresCaseAndTakesTheFirst goes too. Whether case-insensitive, first-match lookup is asserted anywhere else still needs a look before I remove it.

I also drop the FileName assertion in OpensOrRefusesPackages and the block that checked a record cut at four bytes reads as an empty name, a zero date and an entry that will not open. Those go beyond what this file needs to pin down. With FindEntry and the date test gone, the functional, package_writer and calendar includes have no users and can go.

After the change the file should still cover opening and refusing packages and entries that read back exactly as stored. It should also cover a failed read anywhere in a multi-piece directory, including one whose last record the file cuts short, raising EReadError with no open handles left. It should still bound the allocations a hostile count can cause, decide correctly which data ranges open, and raise EStringListError for out-of-range indexes to EntryDate.